The port watcher is tied to the serial link class itself. It reaches into the link's private state (its handle, run flag, device name, port tag and read helpers) through friendship. So the watcher cannot be built or tested without a real link, and each platform's watcher has to know that platform's member names. The link also has to expose a public read call that is unsafe while a watcher runs. The watcher should depend only on the few things it actually needs, and behave exactly as it does today.

Today `CWatchComm::Start` takes a `CSerialLink&`, copies `link.m_hPort.Get()` into `m_hPort`, and hands the link to the thread. From there, `ThreadWatchComm`, `WaitForEvent` and `DrainPort` use the link's fields and helpers directly. They read `m_bLinkUp` with acquire loads, pass `m_strDevice` into `DescribeSystemError`, report `m_wPortTag` to `OnLinkLost` and `OnRxNotify`, and call `ReadPort` and `StoreReceived`. All of this works only because `CSerialLink` declares `CWatchComm` a friend. The POSIX watcher does the same but uses `m_strDevicePath`, so each platform's watcher depends on that platform's private member names. There is also an empty anonymous namespace left over in this file.

The cause is that there is no stated contract between the link and its watcher. The watcher needs five things: whether the link is still up, its tag, a name for error messages, a way to read waiting bytes with a failure reason, and a way to push a chunk into the receive queue. I want these collected in a small abstract interface. `CSerialLink` will implement it privately, so only code that is given the interface reference can call these methods. The window's side sees none of it.

I considered other options. Keeping the friend declaration changes nothing about the coupling. Making `CWatchComm` a template over the link type would spread its code into headers and still tie it to member names by convention. Passing a bundle of `std::function` callbacks would work, but it is looser and more costly than one interface. The OS handle stays out of the interface and becomes a separate `Start` argument, a `HANDLE` here and an `int` fd on POSIX, so the interface itself stays platform-neutral. `m_hPort` is still captured once in `Start`, as it is now.

Behaviour must not change. `IsLinkUp` has to keep the acquire load, because Close clears the flag before joining, and the drain loop and final report rely on seeing that. `PortName` can return a const reference, since the name outlives the thread: Stop joins before the link closes, so the port reference passed through `std::ref` stays valid for the thread's whole life. The conditions stay the same. A loss is reported only while the link is still up. `ERROR_OPERATION_ABORTED` without our stop remains a false wake-up. `OnRxNotify` is still sent once, after draining, when there was an event or anything was stored.

Several other places have to change with this. The watcher header forward-declares the interface instead of `CSerialLink` and documents the new `Start` signature. The POSIX watcher changes the same way, taking the fd. `CSerialLink` drops the friend declaration and the public `Read` and `SetEvents`, and implements the interface methods. Its Open has to pass `*this` and its handle to `Start`. I still need to check each call site of `Read` and `SetEvents` before they go.

A test should use a fake port. Its `ReadPort` returns a few chunks and then zero, and its `IsLinkUp` can be switched off partway. The test should pin down four things. Every chunk goes to `StoreReceived` in order. Exactly one `OnRxNotify` with the right tag follows a drain. A failure reason carries `PortName` and reaches `OnLinkLost` only while the link is up. Clearing the flag makes the drain stop without notifying. Driving the wait itself needs a real descriptor, so this is probably easiest on POSIX with a pipe.